Number conversions go wrong at the extremes. A digit string too large for a double currently reads as 0 instead of overflowing, so converting it to an integer quietly yields 0 instead of raising the overflow error. Going the other way, large values such as 300000 are written in exponent form, which the reader cannot parse back because it takes only digits. Huge numbers should overflow, tiny ones should read as 0, and written numbers should always be plain digits.

In numericValue the buffer is normalised and handed to std::from_chars, and its result is thrown away. When the digits exceed a double's range, from_chars reports result_out_of_range and leaves value at its initial state, so an enormous number probably comes back as 0 and toInt32 accepts it without complaint. I'll capture the result and, on out-of-range, check the integer part of the buffer (everything before the first '.'). If it holds any nonzero digit the number is too large, so I set infinity, which toInt32 then rejects as overflow. Otherwise it's a vanishingly small fraction and 0.0 is right. The sign is still applied afterwards as before.

In numberText, to_chars without a format picks the shortest form and may use an exponent. I'll pass std::chars_format::fixed for both the float and double branches. Fixed output for the largest doubles runs to hundreds of digits, so the 64-char buffer has to grow; 400 should hold a double's full integer part plus room to spare. Tests should check that a 400-digit run of nines throws once passed through toInt32, that a 400-zero fraction reads as exactly 0.0, and that 300000 and -4500000 come out as " 300000" and "-4500000".